The device check-in reads the server's answer with no limit on how much memory it may take. A very large or deeply nested answer is parsed in full and then kept for as long as login state lives, and the adverts manager and the merged remote configuration are growing server-driven memory of their own. The check-in answer should share one memory allowance with those other server answers. An answer that does not fit should be neither parsed to the end nor kept. Device login should then fail cleanly, with a log line giving how much of the allowance is left.

Today `requestFinished` hands the response body straight to `NSJSONSerialization::JSONObjectWithData`, with only an error out-parameter. On success it passes the resulting tree to `handleDeviceLoginRequestResponse`. That function clears `requestResponse_` and checks that the root is an `NSDictionary`. It then stores the whole tree in `requestResponse_` and reads the application status from it. Nothing bounds the parse or accounts for what the stored tree takes, so a large answer can build a big object graph and pin it for the lifetime of the login object.

The rest of the app now counts server answers against one shared allowance, `KAFConfig::serverAnswersMemoryBudget()`. The advert manager and the config merge use it, and the JSON reader can take a memory limit and report what it counted. I want device login to do the same, in two steps. First, I give the parse an `NSJSONReadingMemory` whose limit is what is currently available, so an oversized answer is abandoned partway rather than built in full. Second, once a dictionary comes back and is about to be kept, I take a `ResourceBudget::Charge` for `memoryCostOfObject(answer)`. I hold that charge in a new `requestResponseCharge_` member beside `requestResponse_`. The parse limit alone is not enough, because it only bounds the build. The charge is what stops other consumers from spending memory this answer still holds. Charging only after the parse would let the build itself run unbounded.

For edge cases: when the parse fails and the reader's counted bytes exceed the limit, I log a dedicated message through a new `logAnswerDoesNotFit` at level 4, which follows the advert manager's wording and format. The generic error log at level 6 stays as it is. The failed parse still reaches the handler with nil, so login fails through the existing path. A null body, JSON null, or a non-dictionary root still fails without taking any charge. If the charge itself is refused, I log the same message and call `deviceLoginFailed` without storing the answer. A new answer must release the previous one's charge, so I reset `requestResponseCharge_` right where `requestResponse_` is cleared.

Alongside this, the header needs the new member and the `logAnswerDoesNotFit` declaration, and this file needs the `ResourceBudget` include. The charge is probably move-only and releases its bytes when it is destroyed, so moving it into the member is enough. That is worth confirming in `ResourceBudget`.

Tests should pin down several things. An answer larger than what is available makes login fail, keeps nothing, and logs the budget's name with its available and limit figures. A fitting answer is stored, and the budget's available amount drops by its cost. A second answer gives the first answer's bytes back before charging its own. A non-object root fails without changing the budget.